The table code calls its "NAME,WIDTH;NAME,WIDTH;..." column text a "specification". That word is vague and says nothing about what the string holds. I want it named as a column list everywhere it appears, so readers see at once that it is a list of columns with widths.

Today the "NAME,WIDTH;..." string goes by "specification" in many places. It is the parameter of CColumnListCtrl::InitColumns and of the StandaloneTable test helper's constructor. It is the constant kColumnSpecification in CMainDlg, it appears in the header comments, and it names the array and loop variable in the widths test. InitColumns walks the string by commas and semicolons into titles and widths, so the string really is a list of columns. I am renaming it to columnList, kColumnList and columnLists throughout, and the header comment will name the format directly. This is a pure rename, and the parsing logic keeps the same steps. A shared typedef or a wrapper type is a possible alternative, but a plain name is enough here.

In this test I rename the specifications array to columnLists and the loop variable to columnList. Each SCOPED_TRACE and StandaloneTable still receives the same strings. The test's expectations do not change, so the existing assertions on widths and record counts already cover this. The project should still build everywhere, and I should grep for any leftover "specification" uses that this pass misses.